When a console command is stopped, or the console object is destroyed, only the interpreter running the command line is killed. Anything that command started, such as a pipeline or a background job, keeps running. Stopping a command should end everything it launched, so that no stray processes are left behind.

Right now `ConsoleProcess` runs the command line through `interpreter()` with `-c`. Both `stop()` and the destructor call `m_process->kill()`, which signals only the interpreter's own pid. Children the shell forked probably don't get that signal. They get reparented and keep running, possibly still holding the output pipes. The fix is to have the child call `setpgid(0, 0)` in `setChildProcessModifier` before exec, so the interpreter leads a new process group whose id equals its pid. Stopping then sends SIGKILL to `-pid`, which reaches the whole group. I keep `m_process->kill()` as well, so QProcess still sees its own child die as before.

Both call sites need the same logic, so I put it in a private `killGroup()` and declare it in the header. I also update the `stop()` comment there. If `processId()` is 0 because the process never started, I skip the group kill. A child that calls `setsid` or changes its own group escapes this. A test should start something like a backgrounded `sleep`, stop it, and check that the sleeper is gone and the end is reported as stopped.